The command-line tool can save a file and render a PNG preview, but it cannot export anything for printing. Users want a 1:1 PDF on a chosen paper size and orientation, containing the side view, cutting templates and parts list. They also want SVG output of either the side view or the templates laid out on one sheet, so they can build from real-scale drawings.

The header in namespace vantor::kfx already declares RunSave and RunRender, each taking paths plus an error stream and returning an int status. RunRender scales the drawing, adds a small margin and writes a PNG, and it needs a QGuiApplication. There is no full-scale or vector output, so a PNG preview is the only way to get a drawing out. I am adding two siblings in the same style. RunPdf takes the file, the output path, a paper name and a landscape flag. RunSvg takes the file, the output path and a templates flag, because one SVG holds either the side view or the templates. Both need a QGuiApplication, like RunRender.

The command-line parsing probably still needs a look so it can dispatch to these entry points and expose the paper and landscape options. An unknown paper name should give a message on err and a non-zero result. The tests should check that the output really is 1:1, meaning a known length in the model comes out as the same millimetres in the PDF and SVG. They should also check that the templates appear side by side without overlapping.